Slice markers set on a sample in the waveform window are lost when the kit is saved and opened again. The kit file should keep each sample's markers and bring them back on load. Without that, slicing work cannot be saved in a kit.

Today readEntry accepts a fixed set of keys for each sample object: recording, subfolder, note, normalise, the cut settings, ready, crop and loop. It probably flags any other key as a problem, so a file that carries markers would be rejected. It also has no field to fill. Kit writing now inserts a "markers" object when entry.markers is not empty. The reader has to accept that key and parse it into entry.markers. I add "markers" to the allowed keys and read it only when fields.has reports it. An absent key then leaves the default empty markers, which matches the writer's rule of leaving the key out when there are none. I call a readMarkers helper in the style of readCrop, so parse problems go into fields.problem like the other fields.

Command-line loading copies entry.markers into line.markers and uses empty markers for loose files, so the lists stay parallel to samples and shapes. Tests should cover these cases:
- a round trip keeps the markers unchanged;
- an entry without the key ends up with no markers;
- a malformed markers value sets the problem text and does not fail silently.